The library language is a bare global byte that any test can assign and then forget to put back. One test sets Russian and leaves it set. Another resets to English in cleanup. Some rely on whatever the previous test left behind. Because of this, results depend on the order the tests run in. The language switch should be a typed choice between English and Russian. Tests should be able to switch it for a block or for a whole test object and get the earlier value back automatically.

Today LibraryLanguage is an extern unsigned char compared against an unnamed enum, LangEnglish and LangRussian. This test file works around that with its own local LanguageScope struct, which saves the value and restores it. Other test files just assign the global directly. In hints(), for example, the second switch to English is a plain assignment that only the earlier scope's destructor undoes. The trouble is that a writable global has no owner. Every caller can change it and no one is bound to restore it. Any value outside 0 or 1 is also silently accepted.

I'll make the language an enum class with English and Russian values. It will be reachable only through a getter, LibraryLanguage(), and a swap function that returns the previous value. Then I'll alias the existing ScopedStandIn template over that swap as ScopedLibraryLanguage, so it follows the pattern the project already uses for clocks and pace. That beats keeping this file's LanguageScope and copying it into every other test file. It also beats keeping the global and trusting cleanup() to reset it, which is exactly what fails today.

The scopes nest. A second scope inside the same function restores the first value on exit, because the swap hands back the prior value. The test-data tables still pass the language as an int, so they need int(Language::X) and a conversion back. The splash and running windows read LibraryLanguage() as a call now. Those tests hold a Russian scope as a member, and the per-test assignments go away. Here, the hints and library-texts tests should still produce the exact Russian and English strings inside their scopes.